ExtractStream sets up its starting state twice: once through in-class defaults and again through a constructor that only calls Reset. I want a single place for those defaults. I also want it clear, where the class is declared, which fields Reset clears between entries and which it keeps.

The constructor in this file just calls Reset. Reset assigns the same values the header already gives as in-class initializers, such as false for MemoryTarget and 0xFFFFFFFF for both CRCs. Reset does not touch TargetLeft, so that value carries over from one entry to the next. The plan is to drop the constructor and let the in-class initializers do the job. Reset moves inline into the class, with a comment saying what it keeps. I prefer this to keeping an out-of-line constructor, because that only copies the defaults a second time and they can drift apart.

The risk is a field that Reset assigns but that has no in-class initializer. It would be left uninitialized once the constructor is gone. I still need to check every field Reset touches, including Source, Output, CrcHeader and the volume flags. A test should check that a new stream matches a stream after Reset, and that TargetLeft survives a Reset.